The compile options, their parsing and the importer limits belong to the JSON network importer today. The TFLite path and the command-line driver reach into the JSON importer just to apply flag overrides. The driver also picks an importer from the ".tflite" file extension, so a renamed file goes to the wrong reader. The option machinery and the tensor limits should be shared by both importers, and the file's contents should decide the format. Blob extents should be allowed up to 16777216, not just 1048576. The JSON importer's tests should follow these changes.

The fixture's `import` helper takes a vector of `QELM::netjson::OptionOverride`. The flag-override test looks up `shapeLayout` and `framework` with `netjson::findOptionByKey` and builds values with `netjson::parseOptionText`. Once the option table, the override type and the extent bounds move into a core shared by the importers, these references have to point at `QELM::importcore`. The JSON importer keeps only `using` declarations for them, and `CommandLine::overrides` and its test already use the `importcore` types. The test should not keep a second path through `netjson`. That would hide whether the importer really reads the shared table. The override test should still check that flag values win and are in place before shapes are computed: conv2 comes out as {1, 8, 2, 2} and `CompileOptions::framework` reads "other".

The extent bound no longer comes from the JSON importer's local `kMaxExtent = 1 << 20`. It now comes from the shared `importcore::kMaxExtent`, so the refusal text for an oversized `shapes.input` changes from "at most 1048576" to "at most 16777216". The old bound was probably too tight for models the TFLite side accepts. I keep the same 2147483647 case, which should still be refused, and only update the expected message. The input is still rejected before the 32-bit shape arithmetic can overflow. The message format itself ("layer 'input': 'shapes.input' must be at most …") stays the same, even though `failLayer` now builds the error from a problem record.

Other things need a look before this is done. The driver's per-format branch and `runCompiled`'s NHWC choice now depend on the detected format, not the filename. Any other test that names `netjson` option helpers needs the same update. I also need to confirm that the refusal tests still match exactly, now that errors are assembled from the file name and a `Problem` record.